Evaluating a model with very deep nesting slows down sharply. Each time a member object is adopted by its owner, the evaluator walks the target's whole owner chain to keep owner links from forming a loop. That makes deep nesting cost quadratic time. Adoption should stay cheap at any depth, and ownership should behave exactly as it does today.

Today `adoptMemberObject` is static. When an object has no owner yet, it calls `isSelfOrAncestor(object, target)`, which walks every owner above `target` before setting `object->owner`. With nesting N levels deep, every adoption walks up to N owners, so the total is N². The check can be narrower. An object without an owner can sit on the target's owner chain only as its top. So all I need is the top of the chain and a comparison with `object`.

I'll add `ownerChainTop`. It walks up to 32 steps in place, which covers the common short chains. For a longer chain it follows shortcuts kept in a per-evaluation map, `owners_above`, and records the top it finds against every object it passed, which compresses the path. Caching is sound because owners are only set during evaluation and never changed, so an owner found above an object stays above it. There is one subtle point. The map is keyed by raw address, so each entry also holds an `ObjectPtr` to its object, and a freed address cannot be reused while the entry lives. This means `adoptMemberObject` can no longer be static. The map must also be cleared wherever `evalModel` already forgets its walks. Tests should pin down two things: a deeply nested model evaluates with the right owners and names, and no object ever becomes its own owner or an ancestor's owner.